The toolbar tooltips for Toggle Sidebar and Toggle Inspector spell out their shortcuts from key combinations typed directly into the toolbar code. Those keys are bound elsewhere, so the tooltips can quietly drift from what the commands actually use. Each tooltip should show whatever shortcut its command really has, taken from the same source the rest of the app reads. That keeps the hints accurate when bindings change.

Right now MainToolbar builds the sidebar tooltip with ShortcutText::of(Qt::ALT | Qt::CTRL | Qt::Key_S) and the inspector tooltip with ShortcutText::of(Qt::SHIFT | Qt::CTRL | Qt::Key_I). Those combinations are duplicates of the real bindings. If someone rebinds toggleSidebar or toggleInspector, the tooltip keeps showing the old keys and nothing flags it. The shortcut reference, the command table and the canvas inspector are moving to look keys up by command name through ShortcutText::ofCommand with CommandNames, so the toolbar should do the same for CommandNames::toggleSidebar and CommandNames::toggleInspector. I am not keeping a local constant, because that would just be another copy that can drift.

The file probably needs the CommandNames header included, and I need to check that ShortcutText is already included. I also need to confirm that both names exist in the key table. Otherwise ofCommand may come back empty and leave a bare "()" in the tooltip. A test should compare each tooltip with ShortcutText::ofCommand for its command, not with a hard-coded string, so it tracks the bindings.